The main window lacks the keyboard shortcuts desktop users expect. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+E, Ctrl+A, F5 and F1 should run their menu commands, and the menus should show the keys. This has to work while the card list has focus. Ctrl+F should also move focus to the search box, or to the search-field selector when the chosen field takes no word. Ctrl keys that have no command must still leave the list's current line where it is.

Right now buildMenus creates the actions and makes the sort-order items checkable, but it gives no action a shortcut. The list handles some Ctrl keys on its own, probably in a key handler, so Ctrl+B must still not jump to a line. The window shortcuts I add need to reach their commands when the list has focus. Qt resolves window-level shortcuts before the focused widget sees the key press, so setting shortcuts on the actions is enough. Whatever the list does with Ctrl keys then only meets keys that have no command. I will not route keys through the list's handler. I put a comment there to explain this ordering. The action names and key strings live in the MainMenuShortcuts table from menutable.h, bounded by MainMenuShortcutCount, and I loop over that table instead of hard-coding each key.

Ctrl+F is a focus action with no menu item, so buildSearchBar gets a QAction added to the window and registered in m_actions. Its slot focuses cboSearchWord if that combo is visible within picSearchBar. Otherwise it focuses cboSearchList, because the "all" field hides the word box. If the chosen combo has a line edit, the slot selects its text. Tests should cover these points. Each table action has the expected QKeySequence. A key click on the list fires triggered exactly once. Ctrl+B leaves the current row unchanged. Ctrl+F lands on the list combo for "all" and on the word box for a field that takes a word.